The light-sensor manual test screen, ZQLightSensorViewController, cannot be made by name today, because it is not registered with the manual-test class registry. Items that name it therefore cannot open it. It should be registered as a "screen" like the other manual tests, so it can be created and driven in station runs.

registerManualTestClasses registers each manual test controller under its class name with the "screen" kind: 3D touch, side key, home button, power button and others. The light sensor controller has no entry, so a lookup by "ZQLightSensorViewController" finds nothing. The fix is to include its header and add one registerClass line beside the others. I don't add any special-case construction, because the registry is how every other screen gets made.

Registration alone is not enough for the screen to work in a station run. The driver needs to act on it, and it probably gets a branch that simulates a hand over the top of the phone at step 0 and takes it away at step 1. That branch should stop when the screen reports a camera error, since the screen reads the front camera's light. The hand action then has to both darken the front camera's scene and set proximity, so Handset needs a method for that. The flag the screen sets may be written on a capture queue while main reads it, so it should become atomic. A test should create the screen by name through the registry and check that a covered-then-uncovered sequence passes it.